When a search result page is downloaded only up to the size limit, the bytes can stop partway through a hit. Today the reader still returns that partial hit as a post, and it is missing the fields that came after the cut. Hits from a page truncated at the size limit should only be kept when they are complete. A page that merely ends early, without being cut at the limit, should keep behaving as it does now.

Right now readResultPage parses the bytes with libxml2 and gives back every hit the PageReader collected. If the body stopped short, the parser closes whatever elements are still open, so the last hit comes through as a normal post with no title, bar, author or time, or with only some of them. The reader has no idea whether the body was cut at the size limit. The exchange already records that fact in bodyCut, so the web road can pass it into readResultPage as a new parameter. In the reader, I'll override inputEnded to mark each hit whose element is still open when the input ends, and skip the marked hits only when the cut flag is set. I'm not checking field completeness instead, because a real hit can legitimately lack an optional field, and then it would be dropped wrongly. The answer should carry the cut flag too, so callers can report it.

The test builds a three-hit page and cuts it shortly after the third hit's tid. With the flag set it should return two posts, and the second must still be whole. Without the flag, all three come back. A cut after the last closing div keeps all three, since no hit is open there.